The symmetry test fixture still reads and writes the analysis tables as namespace-level globals: vestromal::symmf, symmi, crrep, prcntl, latice and lattis. The analysis entry points now take the run's state explicitly, for example defsym receiving the run. So the fixture's resets and frame setup no longer touch the state the code under test actually uses. The helpers that reset the symmetry blocks, install a unit cubic frame, and check operator products should work on the same per-test run state as the rest of the suite. That keeps symmetry tests meaningful and isolated from one another.

Right now reset_symmetry_blocks assigns fresh Symmf, Symmi and Prcntl values to vestromal::symmf, symmi and prcntl, and zero-fills crrep's char_re and char_im. set_unit_frame writes identity matrices into vestromal::latice and lattis and sets lattis.volume to 1.0. product_is multiplies two operators from vestromal::symmf.sym_op and compares the result against operator k, reducing the translation difference through vestromal::lattis.reciprocal. All of these reach for globals. The neighbouring tests now call vestromal::defsym(test_run()) and read test_run().symmi and symmf, so the data flow has moved into a run object. The fixture would be resetting tables nobody reads.

The fix is to route every access through test_run(), which comes from support/vestromal_test_run.hpp, so I include that header. I could keep a block of using-declarations or local references, as the space group test file did with using vestromal::symmf and friends. But those names no longer refer to the live state. Binding a reference once, say auto& run = test_run(), would be shorter, but the sibling files call test_run() at each use, and I'd rather keep the style uniform. I'm assuming test_run() returns a reference to a stable per-test object, so repeated calls are cheap and hit the same state. That probably needs a look at its definition.

The order of operations matters. analyse resets, then sets the frame, then loads operators, then runs defsym. All of that has to act on the same test_run() instance, otherwise the unit frame would be applied to one object and the analysis would read another. The reset keeps its current scope: three whole-struct reassignments plus zeroing the two character arrays. It still leaves latice and lattis to set_unit_frame. The other support helpers, current_m and set_vestromal_frame, move the same way. Any remaining test that names vestromal::symmf or similar directly still needs a sweep.

Existing tests pin this down well. P1 should give nsym 1, nclass 1 and char_re(1,1) 1.0. P-1 should put the inversion at index 2 with det_sign -1. Both only pass if reset, frame and analysis all share one run. For the same reason, product_is checks on group closure must read operators defsym actually wrote.